The page bridge's `invoke` builds its message as an ordinary object that holds the bridge token next to the command and arguments, then serializes it. Page code runs during that work: an inherited `toJSON`, an inherited setter for `args` or `bytes`, or a replaced `String` global. Any of these can be handed the message object, token included. The token should stay out of reach of anything the page defines. The text sent to the host, the rejection messages and the results must stay as they are today.

Today `invoke` builds `{ token: token, cmd: String(cmd) }`, then assigns `bytes` or `args` to it and runs `stringify` on the whole object. Several things can reach the token there. If the page defines `toJSON` or an `args`/`bytes` setter on `Object.prototype`, it gets called with the message as `this`. `String` is also looked up at call time, so the page may have swapped it out. Freezing the API object does not help, because the object carrying the token is created fresh on every call.

My plan is to make the token never be a property of any object. I will splice it in as text. On the C++ side I dump the token to a JSON string literal, then dump that string again so the script gets a JS string literal whose value is that JSON text. `envelopeHead` becomes `{"token":<literal>,"cmd":`, built once when the script loads. `String` is captured as `toText` at that point as well. The command name is converted with `toText` and then passed to `stringify` as a string primitive, and for string primitives JSON.stringify looks up no `toJSON`. The arguments are serialized on their own, so any page hook that runs sees only them. The pieces are then joined with a tail: `,"bytes":true}` for buffers and views, or `,"args":…}`.

I need to keep the old edge cases. `args` of undefined still becomes `{}`. If stringify returns undefined (a function, for instance), the `args` key is left out, just as the old object serialization would drop it. A stringify exception still rejects with the message text. Keys still come out in the order token, cmd, args/bytes, so the host-side parser probably needs no change, though I should check it. Tests should install `Object.prototype.toJSON`, an `args` setter and a replacement `String`, then check that none of them ever sees the token. They should also check that the posted text is byte-for-byte the same as before for plain args, buffers, undefined, and args that can't be serialized or that throw.